Nodes still carry a separate header and a hand-written register function per node type, and each node that reads a file does it lazily on its first process call. That leaves every process call checking "am I open yet" and gives no place for a node to release its input. I want a node's resource handling to be explicit, acquired before the first frame and released afterwards. A missing or broken file should still fail the running pipeline rather than its construction. I also want each node type to register itself from its own source file.

Today the video source opens its reader inside process: if reader_ is empty it calls reopen(), and a false result ends the stream. Nothing ever resets reader_ explicitly, so the decoder lives as long as the node object does. Registration goes through registerVideoSource(NodeRegistry&), which is declared in a header and must be called from somewhere central. That function builds the specification and passes a lambda that calls make_unique. The scripted-detections node and the frame-statistics node follow the same pattern, so this is part of a wider move and not specific to video.

The engine now has open and close hooks on Node. I'll move the reopen() call into open() and keep the comment about why it doesn't happen in the constructor, because the reason still holds: open runs as part of the running pipeline. close() resets reader_ so the decoder is released deterministically. It is noexcept and resetting a unique_ptr cannot throw, so that fits. One edge case: a stop can arrive while the engine is still opening nodes. In that case process may still be reached with no reader, so I keep a null check that returns false instead of dereferencing. Whether the engine skips process after an interrupted open is something I still need to check in the engine itself.

For registration, I'll replace the free function with a describe() that returns the NodeSpecification, plus a file-scope NodeRegistration object built from createNode<VideoSourceNode>. All of it goes inside the anonymous namespace. The include of the node's own header goes away, and that header and its caller probably have to go too. Tests should pin down three things: that VideoSource is still registered under that name, that a missing file fails the run rather than construction, and that a stop during open leaves process returning false with close still safe to call.